Bitmap-font text printed in the 2D overlay is drawn in one flat colour, so it can disappear against bright or busy backgrounds. Each glyph should get a black ring around it so the text stays readable on any backdrop. Existing calls and the style behaviour should stay the same.

The text printer formats a printf-style string, cut at 255 characters, and draws it in GLUT bitmap fonts at a 2D raster position between Begin2D and End2D. It uses the current style, which holds until the next SetStyle. With a single pass in one colour, nothing separates the glyphs from the scene behind them. To ring each glyph, I draw the same text several times in black at small offsets around (x, y), then once more on top at (x, y) in the style's colour.

I put the raster-position-plus-glyph loop in one private helper, DrawGlyphs(x, y, text), that draws in whatever colour is current. The outline passes and the final pass all call it, so the glyph loop is not copied. Setting the colour before each raster position matters, because the colour is latched when the raster position is set. Afterwards I restore the style colour so later drawing is unchanged. Text in the 255 range and the empty string should still behave as before. A test should check that the foreground pass lands exactly at (x, y) and that black appears only around it.